When HostAddressOf is called with no family, a name that the hosts file maps to an IPv6 address only can still come back as an IPv4 address. That happens whenever DNS has an A record for the same name. The wanted result follows the system's own lookup order: hosts file first, and what it says about a name is not overruled by DNS records of the other family. Among the answers, IPv4 is still preferred, falling back to IPv6.

For Id_PF_UNSPEC, HostAddressOf now does up to two lookups. It asks platform::ResolveName for AF_INET first. Only when that fails with kHostNotFound does it try AF_INET6. If the IPv4 lookup succeeds at all, its answer wins. So a name the hosts file gives only an IPv6 address can pick up an IPv4 address from DNS, against what the system resolver would decide. The fix is a single AF_UNSPEC lookup. From its answers I take the first AF_INET entry, or else the first entry overall, which should be IPv6. Keeping the two lookups and just reordering them cannot solve this, because neither per-family query knows what the other family's source said.

Error handling gets simpler. Any failure of the combined lookup goes straight to CheckSocketResult. The old code saved the IPv4 error and restored it after the IPv6 attempt, and none of that is needed now. The TIdStack comment for HostAddressOf has to describe the new rule. Tests should cover three cases: a hosts-file IPv6-only name returns IPv6 even when DNS has an A record; a dual-stack answer returns its first IPv4 address; an unknown name still raises.